When StrToInt rejects text, the error message quotes that text exactly as it came in. Text read from a map file can contain carriage returns, tabs, control bytes, NULs or a very long token. Printed as is, such a message can garble a terminal or a message box, or flood it. Rejected text should be quoted so it always prints legibly, and overly long text should be cut short.

Today StrToInt throws EConvertError with the message "'<text>' is not a valid integer value", and <text> is copied verbatim. The rejection test even lists "1\r" and expects the raw carriage return inside the quotes. That return lands in the CLI's stderr line, and through the main window it lands in a message box. I want the quoted part escaped. \r, \t and \n become backslash escapes. Other control bytes, DEL and high bytes such as 0xff become \xNN in lowercase hex. An embedded NUL becomes \x00, which means StrToInt has to take the full std::string length and not stop at the first NUL. A literal backslash is doubled, so the escaped form cannot be misread.

For length, 40 characters pass through unchanged. Anything longer keeps its first 40 characters plus "...". The 39-plus-one case sits exactly on that boundary. Plain printable text must come out exactly as before, because the other tests and the CLI messages (now prefixed with file and line elsewhere) still expect "'1.5' is not a valid integer value" and "'' …". The new test should cover each escape kind, the NUL, the backslash, and both sides of the length cut. "1\r" moves out of the generic rejection list into that test.